Several GUI tests save a snapshot PNG into the test artefacts folder, and each one repeats the same five lines of file handling. The duplication is tedious and easy to get subtly wrong. One shared way to write a test image is wanted, so that each test can save its snapshot with a single call.

Right now the branding strip test, the editor layout test and two snapshot helpers each write their PNG the same way. They build a juce::File under LUMORA_TEST_ARTEFACTS, create the parent directory, delete any stale file, open a FileOutputStream and write the image with PNGImageFormat. The delete step matters because FileOutputStream appends to an existing file, so one forgotten copy would produce a broken PNG. I will put this sequence into a small header shared by the test sources, with a saveTestArtefact(image, name) function, and have each site include it. The helpers that take an optional pngName keep their nullptr check and pass the name through.

A header is better than a fixture base class because the callers are a mix of free functions and fixtures. The build probably still needs to supply LUMORA_TEST_ARTEFACTS to every test target that includes the header. A test should check that saving twice leaves a single readable image.